When the start page gets no answer before the load limit, the shell does not treat it as an outage and try it again by itself. When an inner page fails during an outage, the automatic retry either does nothing or throws the officer back to the start. The wanted outcome: a start page that times out is retried like a refused connection. A failed inner page is asked again in place, and never by sending a form a second time. The officer should only leave the page they are on when they choose to.

Today the m_retry timer's timeout calls Lb_RefClick only when Lb_Ref is visible. That means every scheduled retry either does nothing or reloads the start. It does this whether the failure was the start itself or a page deep inside the application. The browser also has no separate report for a load that ran out of time. Because of that, a start page that gets no answer is not handled the way a refused connection is. I'm adding a handleBrowserLoadTimedOut slot to the header. A timeout while the start is pending goes into handleBrowserLoadFailed as an outage. Any other timeout goes to handleBrowserPageFailed, for the officer to retry.

To decide what to retry, I'm recording m_retryStart when the failure happens: it is set if the start is pending or if Pnl_Msg is showing. retryAfterOutage then does one of two things. It calls Lb_RefClick only while both the panel and its link are still visible. When m_retryStart is not set, it calls the browser's repeatFailedLoad instead, which should refuse anything other than a plain GET. The browser needs the new loadTimedOut signal and repeatFailedLoad. Tests should pin down three things: a start timeout retries the start, an inner page is repeated in place, and a POST is never resent.